The batch tool can run the standard fit on A/Q curves, but it cannot compute respiration in the light (the Kok method). Today that result is only reachable interactively. Users processing many light-response curves want the batch run to produce it too, with its export section and columns. They should optionally be able to set the light window's low and high limits, which default to 40 and 100.

The argument parser already recognises --standard-fit as a plain switch on job_. Commands are looked up through commandNamed, and anything unknown falls through to the else branch. The Kok step belongs with the standard fit: it is an after-commands step that only some windows have. So I'm modelling it the same way. A --kok switch sets job_.kok, and planRun and runCurve turn that into useKok and runKok on the sample and session. planRun rejects it with a UsageError when hasKok() is false, as it does for the standard fit. I keep it out of the command table because its limits need to be carried as typed.

--kok-light takes a value. I split it on the comma with splitAt and insist on exactly two parts, otherwise I throw a UsageError saying "--kok-light takes LOW,HIGH". Passing --kok-light alone also turns on kok, so users don't have to repeat themselves. I store the strings unparsed in kokLight and leave it empty to mean the window's own limits. Numeric validation and locale handling are probably left to useKok, which still needs a look. The usage text gets a line for aq's --kok with its default of 40,100.

Tests should pin down several things. The value must split into exactly two fields, and one or three fields must be rejected. --kok-light must imply --kok. kokLight must stay empty when only --kok is given. And an aci run must refuse --kok.